The demo-mode helper and a few of its neighbours (the capture blinker, the board keyboard handler, the window list) still have German class and method names. The rest of the interface is moving to English snake_case. These names are inconsistent with the rest and unreadable to English-speaking contributors. Rename them to plain English while keeping the behaviour exactly the same.

Today `Vorfuehrung` wraps a `QTimer` (`m_takt`) that calls a stored step function every `Takt_ms` milliseconds. `Start` installs an application-wide event filter and `Stop` removes it. The filter stops the demo on any mouse press or key press, calls `on_stop` if it is set, and swallows the event. None of that logic needs to change. I only want English names: the class becomes `Demo`, the methods `start`, `stop` and `running`, the members `m_beat` and `m_step`, and the constants `Pace_ms` and `Result_Pause_ms`, with the setter `set_pace`. I keep `on_stop` and `eventFilter` as they are, since the latter is a Qt override.

A pure rename breaks every caller. So the header, the main window (construction, the exit path calling `stop`, and the accessor, probably renamed to `demo()`) and the main-window test all have to follow. I am doing the `Blinker` methods (`start`, `cancel`, `running`) and `BoardKeys` in the same pass so the vocabulary lines up. The existing tests should pin it down. The demo test sets the pace to 1, checks `running()` after triggering, and checks that a key press stops the demo. The blinker test checks `running()` right after `start`. Both should pass unchanged apart from the names.